The device headers all sit in one flat folder, which makes it hard to see what each one is for. They are being grouped into subfolders by concern: text, files, language, board, link, tables and windows. Every file that includes them needs its include paths updated so the tests still build.

This test file includes CommFunit, CommFunitBoard, ProgramFolder, TZ3hFileLibsUnit and gnugettext_Packages straight from the flat device folder. Once those headers move into their concern folders, these paths no longer resolve and the file stops compiling. The new homes are device/text for CommFunit, device/board for CommFunitBoard, device/files for ProgramFolder and TZ3hFileLibsUnit, and device/lang for gnugettext_Packages.

I am writing the full new subfolder paths rather than adding every new subfolder to the include search path. That would hide the grouping and could let same-named headers clash. The other includes (ModelEditorRows, FileSizeLimit, and the editors/common headers) stay as they are. The same fix is needed in every other source that includes a moved header, and anything still using the old flat paths needs a search. No behaviour changes. The check is that the whole project, tests included, builds cleanly and the existing tests still pass.